Scan status numbers such as 0 and 8 are hard-coded separately in the action's scan controller, the app, the workflow host and the command-line tool. When one place changes, the others can silently drift apart. Each place should read them from one shared definition, so that the meaning of each status stays the same everywhere.

Quirel_ScanController_Action::scanFinished records the status, or -1 if the scan crashed, and clears mErrinfo. It then returns early, with no error, when the scan did not crash and the status is 0 or 8. 0 means success and 8 means stopped on request with sheets left unscanned. Any other status builds an AMErrorInfo that starts with the status number and logs the error. The two literals are the same values the app's controller, Quirel_Action and the workflow host compare against, each one written by hand.

I'll include ScanStatus.h and compare against ZuzuvovOvav::kScanOK and kScanStoppedEarly. I'll qualify the names at the point of use rather than add a using-declaration, since only these two appear here. The behaviour must not change: a crash still counts as failure whatever the status says. A test should pin that statuses 0 and 8 leave no error, another status produces one, and a crash with status 0 still produces one. I'll also check that the header's values really are 0 and 8.